The command line can send, receive, list devices and show history, but it has no way to give someone a download link to local files. The desktop app is getting a "Share a link ..." action, and the CLI should offer the same. A user should be able to share one or more paths for a chosen lifetime of an hour, a day or a week, and also share unsealed while sealing is on. They should be able to stop a share by its id and list their current shares, with JSON output. Bad combinations of options should fail with a clear message.

The command table holds one row per command. Each row gives the name, the message keys for its summary, description and argument meta, the kind of value the command takes, and its options. When the parser meets a positional argument after the command, it adds it to the path list only for cmSend. For help it reads the argument as a topic. After parsing, a check specific to send rejects giving more than one of text, clipboard and paths. I need two new rows. The first is "share", which takes paths and has three options: a choice --for limited to 1h, 1d and 7d, a --plain flag, and a valued --stop holding an id. The second is "shares", which only takes the usual JSON option. The enum, the TArguments fields For, Plain and Stop, the dispatch in main and the RunShare/RunShares declarations change along with this.

For positionals, I widen the send branch to cover cmShare so paths gather the same way. I considered a separate branch, but the behaviour is identical. Using Choice for --for means a bad duration is probably rejected by the existing option machinery, and I don't repeat that check here.

The post-parse checks for share cover two cases. With no paths and no --stop there is nothing to do, so it fails with MsgCliPartageAucunChemin. If --stop is combined with paths, --for or --plain, it fails with MsgCliOptionsIncompatibles. The message names the first conflicting item: --for, then --plain, then the first path. The first path is only read when paths are non-empty, so front() is safe there. Tests should cover these cases: share with paths alone; --stop alone; --stop together with each conflict, checking which one is named; a bare share; a --for value outside the three allowed; and shares with --json.